The cross-fade frame benchmark reports an absolute median time only for the "ours" way. For every other way it reports just the ratio to the fill baseline. Raw per-way timings are needed to compare implementations directly, without back-computing them from the ratios, so each non-fill way should report its own millisecond counter.

In BM_CrossFadeFrame the code takes the median of the first way's samples as the fill baseline and stores it as fill_ms. It then walks all ways, skipping the first by comparing addresses. For each remaining way it stores name_per_fill, and it writes an ms counter only when a string_view comparison matches "ours", which produces ours_ms. Every other way gets no absolute timing. That special case is the whole gap, and it is also the only reason string_view is included.

I will loop by index from 1, which skips the fill way more plainly than the address comparison. For every way I will set both name_ms and name_per_fill. "ours" still ends up with ours_ms under the same key, so anything that reads it keeps working. With string_view no longer used, I can drop its include. I should add a comment saying the first way is the fill, since the index-based skip depends on that order. The division by fillMs is unchanged, and it still yields inf or NaN if the fill median is 0. A check should confirm that each non-fill way now produces an _ms counter and that the _per_fill values are unchanged.